Today a listener only enforces a total channel limit. A single peer address can open connections until every channel is taken and lock out everyone else. A connection that goes over the limit is closed without a word, so the client cannot tell that the server is busy. What is wanted is a configurable cap on concurrent connections per peer address, with loopback and trusted hosts free of it. A turned-away client should get the protocol's busy line before the connection closes. The acceptor must also keep running if handling one connection throws. When a port cannot be bound, the log should say which port failed and why.

Right now VListener passes each accepted socket to its VStreamDispatch. The only limit is the channel count from "MaxInputChannels". When the dispatcher refuses a connection, the listener logs "too many streams open, rejecting connection" and closes the socket, and the current test checks that the third client receives an empty string. The dispatcher never sees the peer address, so one host can take every channel. The listener also has no protocol knowledge, so it has nothing useful to send back.

I want the dispatcher to take the peer address and a per-address limit at admission. That is admitConnection(socket, address, limit), and it returns a VAdmission telling admitted, all channels busy, address busy, and refused apart. The dispatcher has to count connections per address until each session ends, including sessions aborted by close(). If the count were kept in the listener instead, it would never learn when a session ends. The listener then maps the outcome to a reply. The reply text comes from the owner through an optional VBusyReply callback, because only the protocol's owner knows its own words. Without a callback the old silent close remains.

The exemption is an injectable VExemptCheck. The default is IsExemptFromAddressLimit, which accepts all of 127/8 plus whatever VIPLists::isTrustedAddress trusts. I check 127/8 myself because the IP lists only call 127.0.0.1 and the machine's own interfaces local. Tests connect from 127.0.0.2 and nearby addresses to act as distinct peers, so they need to override the check and exempt at most 127.0.0.3. A limit of 0 means no limit, which matches the dispatcher's handling.

On the settings side, "MaxChannelsPerAddress" is read in the same 0..kMaxChannelLimit range as the channel limit, and the default is kDefaultChannelsPerAddress (20). setSettings validates everything before storing anything, so an out-of-range value or a bad address still leaves all values unchanged. The owner's default path, setSettings(port, maxStreams), resets the per-address limit to the default. getSettings will always write the per-address value, so the expected dictionaries in the tests gain that entry. The header comment and the constructor signature change with this.

Two robustness points. A busy-reply callback, or anything else on the acceptor path, can throw. The connection in hand must be closed by unwinding, the exception logged as "exception raised in the listener thread", and the acceptor must keep accepting. The bind-failure log should use "failed to start listener on %s: %s", with the address:port and the system's strerror text.

The tests need to pin down several things. Over the channel limit, a client gets "busy: all" when a reply is set and an empty string when none is. Over the address limit, a stranger gets "busy: address" and the log names the address. Another address and the exempt friend are still served beyond the limit. A finished session gives its place back, and all counts return to zero once every session is over. A per-address limit of 0 lets five sessions from one address through. IsExemptFromAddressLimit should be checked against a table covering loopback, the local interface, a client-host range, and outside addresses. A throwing reply should leave the listener serving the next connection. The bind-failure log line should be checked, along with the new rows in the settings table. The Dict helper moves above the first test so the earlier tests can use it.